The GIF encoder's LZW bit packing is slower than it should be, and the code is hard to check. The pending-bit state lives in encoder members, so the pixel loop reads and writes it through the object for every code it sends. The 12-bit code limits appear as bare numbers (12, 0xFFF, 4096) across the string table and the child cache. The string table also keeps lookup and insert routines that nothing uses. I want faster, clearer packing with byte-for-byte identical GIF output.

Today each code goes through PackBits, which works on the encoder's members bucket_, pending_, codeWidth_ and writer_. It also rebuilds the bucket on every call. When bits are pending, it masks the bucket down to those bits before OR-ing in the new code, and when none are pending it overwrites the bucket with the code. The width lives in codeWidth_, so every call in Compress reads and writes these members. The compiler probably cannot keep them in registers across the writer's PutByte calls, since those could in principle reach the same object.

The mask is only defensive. If every code is below 2^width, then after the loop shifts out whole bytes, the bits above the pending count are already zero. So I will make that an explicit invariant: the bits above the pending ones are always 0. The caller guarantees each code fits the current width, which it must anyway for the output to be valid. Packing then becomes a plain OR, an add, and a byte loop. Flush has to restore the invariant as well: it writes the last partial byte, whose high bits are 0, and then clears both bucket and pending.

I will move the packing state into a small value type holding the writer pointer, bucket, pending count and width, and keep one instance in the encoder. Compress can copy it into a local, run the pixel loop on the local so the state stays in registers, and store it back when done. I prefer this to making PackBits inline and hoping the optimiser hoists the members, because a local copy makes the non-aliasing plain. It also keeps the width together with the bits it governs instead of in a separate codeWidth_.

For the constants, I will name the 12-bit maximum width, the 4096-code space, the mask, and the code that is never handed out (4095). The hash table's shift and mask, its free-slot marker, and the size of lastChild_ will all come from these names. The free-slot marker stays 0xFFFFF000, with all key bits set, so the table layout does not change. The stopping point for assigning codes, where a clear code goes out instead, should be one of these names too. Whether Compress already compares against exactly that value still needs a look before I point it at the new constant. I will also delete Lookup and Insert: only Find followed by InsertAt is used, and the old Insert repeated the probe loop.

Other code has to follow. Both Compress implementations must use the packer in place of PackBits and codeWidth_. Each must raise the width on the local copy before it sends a code that needs it, and must leave the packer at the width the end code is sent with. The base encode routine, which sends the end code and flushes, must use the packer too, and so must the writer setup that fills in writer_ today. The old FlushBits goes away. Any reset after a clear code has to reset the packer's width, not the removed member.

Tests should pin down unchanged bytes. Existing encoded images must compare equal, including ones long enough to widen through every code size up to 12 bits, to fill the table and emit a clear code, and to restart at the initial width. I will also cover the last-byte cases: a stream that ends on an exact byte boundary must not gain an extra byte, and one that ends mid-byte must pad its high bits with zero. The RLE method, which is coded through LZW as well, needs the same check.